When the sound path adds latency, the echoes land outside the drawn delay range. The ionogram window then shows an empty picture and gives no hint why. The user should be told where the echoes really are and how much delay to pass with `--audio-delay`, or to widen `--delay-range` when they fall before the picture. They should be able to take the suggested delay at once and have it remembered. Echoes beyond the picture should still be visible, the one-hop MOF should be marked in the saved picture, and a distance scale is wanted. The window must also fit and sit sensibly on a 1280×800 screen.

The ionogram window now stacks the sweep's view, the sounder list and the follow button in one vertical layout with a fixed size constraint. The picture draws each step's echoes only between the chosen delays, with rows clamped between 50 and 1000. An echo outside that range probably just vanishes. If the sound card and cable add around 90 ms, every echo of a 0 to 40 ms picture is dropped, and the user only sees a dark picture with no clue. The CSV still holds those echoes, so the data is there. Only the window fails to say anything about it.

I want a small pure helper that looks at a sweep's echo delays and the picture's bounds and decides whether to advise. It should wait for enough echoes: twenty, since the "too few" case drops one of the twenty. It has to survive stray readings, so a spurious 5, −40 or 290 ms must not move the estimate. I'd rather use a robust low statistic than the minimum. For the 93 to 120 ms cluster it should say the sound path adds about 92 ms and suggest `--audio-delay 92`. Echoes before the picture can't be fixed by adding delay, so the text should point at `--delay-range` and offer no added value. The text formatting stays a separate function so both can be checked exactly.

In the window, a help label and a "Use 92 ms" button sit under the pages and stay hidden until the advice exists. Clicking the button sets the listener's `audioDelayMs` and keeps it through a keep callback, stored as `listening/audioDelayMs` in the settings file. The next listening session in the same run starts with it. Once the delay is known, later echoes past the picture must not bring the help back. The main window has to wire the keep callback and reuse the kept value, which still needs a look.

For the picture itself, echoes outside the range get a five-row mark in a distinct cyan at the top or bottom of their column, so nothing the CSV holds goes unseen. The MOF gets a 15-row green mark with a label at its column and row. It goes onto the saved PNG even when the scale arrives after the next sweep has begun. That case has to go through the picture-loaded path, and the mark must check that the saved image matches in size and delays. A km scale uses light's 299.792458 km/ms. Its marks step by 1000 km, or 10000 km for long ranges, and start from 0 km rather than from the picture's top.

Size is the other pressure. The day plot is 700×420, and together with 500 rows and the help line the window would overflow a 1280×800 screen. So the ionogram and the day plot become tabs, and the window's placement becomes a function of the main frame, the window's size and the available area. It goes beside the main window, left of it, or below it. On a 1280×800 screen it is pushed against the right edge, low or high depending on where the main window sits, so it hides the least.

Tests should pin the advice texts and values, including the spurious and before-the-picture cases. They should check that the button is hidden until the twentieth echo, that clicking it applies and keeps 92 ms, and that the edge marks land at rows 425 and 30 but not for in-range echoes. They should also check the MOF pixels in the saved PNG for both timings, the km marks for three ranges, the five placements, and that the largest window stays within 1280 by 760. Enabling `QStandardPaths` test mode keeps settings out of the user's home.